The trap game's engine exposes its state (the number for calculation, the player and program sides with their scores and played digits, the current stage, whose turn it is) as plain public members. The form, the monkey tester and the benchmarks read them, but nothing stops any of them from writing them and desynchronising the game. The engine should be the only thing that changes that state. Callers should still read the same values, under the same names, read-only. The kovar1 game's count of lines taken should be handled the same way.

Today kovar2 reads jeu_.NombreCalcul, jeu_.Joueur.NombreSecret, jeu_.Joueur.Score, jeu_.Programme.Score, jeu_.Etape and jeu_.Trait straight off the engine object. It does so after NouvellePartie, in SuivreEtape when the game ends, in the switch in Command1_Click, after Choisir in Option3_Click, and in Passer. Every one of these reads is only a read. State changes already go through engine calls such as NouvellePartie, Choisir and TourDuJoueur. The open members are the only way the form could bypass those calls, and the form has no reason to.

I plan to make these members private in the engine and give it const accessors with the same names. Callers then change only by adding parentheses. I prefer this to a separate read-only snapshot struct or to getters with new names. Those would change every call site more, and the monkey tester's checks compare against these exact names. Joueur() and Programme() should return const references to the side objects. Their fields, Score, NombreSecret and ChiffreJoue, stay readable through them with no extra accessor for each field. Trait() keeps returning QuiJoue, so the Personne check in Passer and the cast to an index work as before.

The same pattern applies to the other users. The monkey checks in Singe read NombreCoups, Etape, Trait, NombreCalcul and both scores. The benchmarks read Etape for kovar2 and LignesPrises on the kovar1 engine, so that member becomes an accessor too. I'll compile the project to find any remaining field reads. Behaviour should not change. The existing monkey assertions pin that down: at most 18 moves, the Option3 selection matching the side to play, digit visibility matching ChiffreJoue, Label1 matching the number while in EtapeJeu, and scores that never go down and match Label5. A test only needs to keep those passing.